The toolpath statistics give a cutting time that is just length divided by feed, and rapids get no time at all. That time is far too short for real machines. They cannot change speed instantly, they slow at corners and on tight arcs, and they cannot run very short blocks any faster than their block rate allows. We want an estimate of total machine time, with the rapid share given separately, that uses each axis's rapid rate and acceleration, a junction deviation and a minimum block time. The existing statistics should stay as they are.

Today `ComputeStatistics` measures the toolpath and stops there. It gives rapid and cutting lengths, the arc length, extents and the highest feed. Its `cuttingTime` is only the cut length divided by the feed, which is 5.0 / 500 for a 5 mm cut at feed 500. A cut with no feed adds length but no time. Nothing accounts for acceleration, corners or arcs, and rapids are not timed. That is why the figure is too short. A real estimate has to model the machine's limits and plan speeds along the whole path.

I plan to add a separate machine-time estimate and leave the existing statistics untouched. It takes the store and a set of machine limits: a rapid rate and an acceleration per axis, a junction deviation and a block time. It returns a total, a rapid part and a flag saying whether the estimate is complete. Keeping it out of `ToolpathStatistics` means the plain length/feed figures keep their meaning and their tests. The planning follows a familiar pattern. Each segment's speed and acceleration limits are projected onto its direction. A corner speed comes from the junction deviation, v² = a·d·s/(1−s). Speed on an arc is capped by v² ≤ a·r. Short blocks are held back by the block time. A forward and backward pass then gives a trapezoid or triangle profile per segment.

The tests need references that do not reuse the planner's own logic. The first is a randomised one. Random machines get runs of straight pieces in one direction at one feed. Each run ends where the machine must stop: at a reversal, or at a change between rapid and cut. Each run should then take exactly the time of one standstill-to-standstill move, computed independently from the projected limits. Step lengths are multiples of 1/8 so that they are exact in single precision. The test checks both the total and the rapid share. The other references are hand-worked cases on a round-numbered machine. One is a 90 degree corner, which comes to 2.1755758 s. Others are a half circle of radius 5 in each direction. Two more cases are about the arc's end tangent. A line leaving the counter-clockwise half circle continues straight on. The same line after the clockwise one is a reversal, which adds the full 1.1 s rest-to-rest leg.

There are several edge cases. A lone point and an empty store take no time. A feedless cut takes only the block time, so 0.01 s on that machine. A hundred 0.01 mm blocks are held to 1 mm/s by the block rate, and a block that does not move still costs one block time. A long move is not slowed by the block time. An arc's centre record probably has to be read the same way `ComputeStatistics` reads it. It is the record after the arc end point, and when that record is missing it means no circle.

While I am in this file, I will also fold the long runs of separate statistics expectations into one tuple comparison per case. When one figure fails, the test then prints every figure at once. This turns some `EXPECT_DOUBLE_EQ` checks into exact equality. That should hold for these small integer and halved values, though I need to confirm it for `cuttingTime`. The tuple literals also need matching element types, for example an integer for `maxFeed`, which I should check against its declaration.

Other work goes with this. The new header needs wiring into the build. The limits probably need defaults and a place where the user sets them. Wherever the statistics are shown, the new time should probably appear, but that still needs a look.